The player's volume cannot be capped today. Anything that sets it, whether a script, a fade or a restore after an announcement, can push it to any level. For night use we want a volume limit that holds no matter what asks for the volume. Scripts should be able to set the limit, and it should belong to the link, so it still applies when the link holds a different player. Callers also need a way to tell that a volume they sent earlier has since been replaced by a newer one, so that something like a sleep timer can tell whether the user has changed the volume meanwhile.

Right now TWinAmpControl::SetVolume skips the command table completely. It calls SendPlayerMessage(WM_USER_, volume, kVolume) directly. Every other transport and playlist command goes through Send, which looks up the row in kCommands by the TWinAmpCommand value, substitutes the word's Value when the row's WParam is kIndex, and reports whether the channel answered. Because the volume goes around Send, it also cannot be a TWinAmpWord. That means it cannot wait its turn behind an announcement the way the other commands can, and no single place sees every volume that reaches the player. A ceiling needs exactly that single place.

So I'm making volume an ordinary command. I add SetVolume as the last TWinAmpCommand, add a row {WM_USER_, kIndex, kVolume} to kCommands, and move the static_assert so it checks against SetVolume. Inside Send, when the command is SetVolume, I mask wParam to its low 8 bits, clamp it with std::min against FVolumeCeiling, and increment FVolumesGiven. I considered clamping in SetVolume alone, but a word queued as data and sent later would slip past that. Putting the clamp in Send covers both paths. The mask matters because Value is an int32_t, and only its low 8 bits are the volume. The ceiling defaults to 255, which means no limit, and it lives on the control, so it stays when the bound player changes. The counter increases even if the send isn't answered. It counts volumes sent, not volumes accepted, and I think that's the right meaning. Send still returns false early when nothing is bound, and in that case nothing is counted.

Outside this file, the header needs the enum entry, the two fields and their accessors. The script layer needs its limit and sleep-timer functions, and those should probably be routed like the other commands. The test should check that room 1's player never receives a kVolume message whose wParam is above the current ceiling, across fades, restores and transfers. It should also check that lowering the ceiling brings the music down, and that raising it lets a held volume come back up.